The delete confirmation prints a file name exactly as it is stored. A name holding a line break, or bytes that are not valid text, makes the question unclear: it can look like it names a different file. Such names should appear escaped, with a line break shown as \n and stray bytes as \xNN, so the user always sees which file Yes will delete.

On POSIX, the sweep puts each raw file name into the confirmation text. The existing odd-names test confirms this: it looks for a literal newline inside "new\nline.tmp,\n". A name with a real line break therefore splits the question over two lines, and invalid bytes such as 0xff 0xfe reach the dialog unchanged. The Windows sweep test has the same problem, and a right-to-left override can also reorder what the user sees. I want a single rule used everywhere: escape only the name as it appears in the prompt, and keep passing the raw name to the delete call. Yes must still act on the exact file.

In this test I now look for "/new\nline.tmp,\n" with the backslash-n written as two characters, and for "/bad\xff\xfe.tmp,\n" with the bytes spelled out as text. The leading slash ties each match to the path separator. The files must still be removed, and the box count must still equal the number of names.